The code style across the project's C++ sources is inconsistent with what we want to enforce. Functions open their brace on a new line, bodies use four-space indentation, and short guard clauses are split over two lines. We want one uniform style: attached braces, two-space indentation, and short single-statement ifs kept on one line. This is so an automated formatter can run over the tree without producing churn, and so that reviews focus on logic rather than whitespace.

This file holds small wrappers. Swap exchanges a stored callback. KfvExecDialog runs a dialog through an installed runner or falls back to exec and returns 0 for a null dialog. KfvGetOpenFileName defers to a chooser hook or QFileDialog. KfvOpenUrl defers to an opener hook or QDesktopServices. KfvGuard catches std::exception and reports it through KfvMsg::Error. All of them are written with braces on their own line and four-space bodies. The sibling form and viewer sources follow the same old layout, so I am reformatting the whole set together rather than leaving a mix.

The change is purely whitespace and brace placement. I attach opening braces to the signature and indent by two spaces. Single-statement ifs such as the null-dialog guard and the runner and chooser checks collapse onto one line, which is how the target formatter style lays them out. I keep the braced block in KfvOpenUrl because it has two statements. The try/catch in KfvGuard stays as a block. The one-line setter KfvSetDialogRunner already fits the new style and stays as it is. I am not hand-tuning each function. I rely on a consistent rule, probably a formatter configuration, so future edits stay aligned. That configuration and any CI check still need a look.

No behaviour should change. Every condition, fallback and return value stays identical. The existing tests that install a dialog runner, chooser or opener should pass unchanged, and a build plus a formatter dry run that reports no remaining differences is the check I care about.